The opaque whole-bitmap block copy goes through a hand-written helper that compares addresses to choose between a plain copy and an overlap-tolerant one. The C library already makes that choice, so the helper adds code and risk for nothing. The copy should stay correct for rows that overlap within one bitmap, and keep the fast large-copy path.

In CombineBlock, when the mode is dmOpaque and the width equals both bitmaps' widths, the rows form one contiguous run. That run goes to copy_pixels, which turns the pixel count into bytes and compares the two address ranges. It calls memcpy when they are disjoint and memmove otherwise. memmove already checks for overlap and falls through to the same large-copy code when there is none. So this pre-check is redundant, and the integer comparisons of pointers are one more thing to get wrong. I'll call std::memmove directly, multiplying width by rows and by sizeof(TColor32) at the call site. The comment will say that source and destination may overlap within one bitmap.

copy_pixels has one other caller, the dmOpaque branch of apply_block_row. With the helper gone, that branch goes too. apply_block_row then handles only dmBlend and whatever follows it. I still need to check that no caller of apply_block_row passes dmOpaque, or that such a caller does its own copy. The bottom-up ordering for downward copies within one bitmap on the per-row path stays as it is. Tests should cover a full-width opaque copy within one bitmap shifted up and shifted down, where the ranges overlap. They should also cover a copy between two separate bitmaps, and per-row opaque copies of partial width. In each case every pixel should match a reference copy.